The archive tests call `create_archive` with the same three-argument form again and again: the request, `fsutil::SafetyContext::current()`, and `ProgressHandle::silent()`. Each call takes two lines, and the boilerplate hides what each test is actually about, which is the request it builds and what it checks on the result. I want these tests to make the plain, silent archive of a request in one short, readable step. Tests that do watch progress or use a different handle should keep doing so. What each test checks and what it expects must stay exactly the same.

Across the archive test file, a long list of tests builds an `ArchiveRequest` and then makes the archive with `create_archive(request, fsutil::SafetyContext::current(), ProgressHandle::silent())`. The call is wrapped over two lines, and the code that follows inspects `made`. Examples are the permission test in ArchiveAsUser, the mount-namespace tests about FUSE mounts, volumes, subvolumes and destinations bound inside the source, the level and unzip tests, the destination refusals, the FAT and size refusals, the chain and name-limit tests, and the open-file-limit tests. Every one of them passes the current safety context and a silent progress handle. Nothing in those tests varies those two arguments.

The need is readability, not a fault. The repeated arguments are noise. A reader has to confirm on each call that it really is the ordinary silent call and not a variant with a recording sink or a cancel flag. The file already has a small helper of this kind, `handle_with`, which builds a `ProgressHandle` from a `RecordingSink`. So a short file-local helper fits the file's existing style.

I'll add a one-line helper next to `handle_with`. It takes a `const ArchiveRequest&` and returns `Result<ArchiveResult>` by forwarding to `create_archive` with `fsutil::SafetyContext::current()` and `ProgressHandle::silent()`. I'm calling it `archived`, with a brief comment saying it makes the archive the request asks for, without progress reports. Then each of those call sites becomes `const auto made = archived(request);`.

I considered two alternatives. One is default arguments on `create_archive` itself, but that would change the production interface for the sake of tests and would hide the safety context from real callers. The other is a test fixture method, but many of these tests are free `TEST`s in different suites (ArchiveInMountNamespace, ArchiveInFreshProcess, CreateArchive, VerifyZip, ArchiveEstimate), so a free function is simpler.

A few details need care. `SafetyContext::current()` must still be evaluated at call time, not captured once. Some tests change state before the call: one lowers `RLIMIT_NOFILE`, one sets a walk-fd keep limit, and others run in mount namespaces or as another user. Calling it inside the helper keeps the same timing. The helper's return type has to match what `create_archive` returns, so `made` keeps the same type and every `made.error()`, `made->entries` and `ASSERT_TRUE(made) << made.error().message` still compiles. One ordering to keep is in DeepChainOpensEachFolderOnceWhenDescriptorsRunShort, where `platform::walk_fds_opened()` is read right after the call. The helper adds no file work, so the count is unaffected.

Calls that pass a recording sink or a different handle stay as they are. I should also check other places that use `ProgressHandle::silent()` directly, such as `verify_zip` and `measure_source`. They aren't `create_archive` calls, so they stay unchanged.

No new test is needed, because this is a pure refactor. The existing assertions stay word for word. They already pin down the permission message, the entry and left-out counts, the 4 GB refusal text and the destination errors. Building and running the suite, with every one of them still passing, confirms the helper forwards faithfully.